Undo and redo are slow on large projects. Each step deep-copies the height, sprite and specular maps and every depth layer twice: once to save the current state and once to restore the older one. At sizes like 4096² that cost is plainly noticeable. Each step also rewrites the ambient PNG even when it already holds exactly the bytes being restored, which causes needless file replacements and reloads. Undo and redo should restore the same state as today while feeling close to instant. Copies that are still needed should make use of all cores.

Today `stepHistory` builds a fresh `nmapSnapshot` with `snapshotInto`, which deep-copies every engine map through `copyInto` (a buffer-reusing `copyTo`). It pushes that snapshot onto the `to` list. Then it calls `restoreSnapshot`, which copies the front of `from` back into the engine's maps before popping it. The popped snapshot is thrown away right after, so the second full copy is pure waste. The first copy also lands in buffers that were just allocated, even though the engine's own buffers are about to be replaced.

I want to trade buffers instead. The engine's `depthMap`, `textureMap`, `specularMap` and `depthLayers` move into the new snapshot by swapping `cv::Mat` headers and the layer vector. The restored snapshot's matrices then move into the engine the same way. Only the ambient file still needs reading, because it lives on disk and not in the engine. I take the restored `ambientPngBytes` by move before `pop_front`, because the reference into `from` dies with the pop. Only then do I push `current` onto `to`. Since `from` and `to` are separate lists, the order between them does not matter beyond keeping that reference valid. `stepHistory` stops calling `restoreSnapshot`. I should check whether anything else still relies on it.

For the ambient PNG, I compare the freshly read current bytes with the restored ones. If both are present and equal, I pass `present` as false, so the file on disk is left alone. I still need to look at how `refreshAfterRestore` treats a false `present` while the file exists. The point is to skip a rewrite, and this must not delete a file that holds the right bytes. If it would, that path needs adjusting.

Snapshots taken when a user edits still have to copy, so I am keeping the copy routine and making it faster. It becomes `parallelCopyInto`, no longer hidden in the anonymous namespace, because other code, probably the snapshot-push path, can use it too. For 2-D non-empty matrices it calls `create` (a no-op when an owned buffer already matches) and memcpys rows under `cv::parallel_for_`. Working row by row handles sources that are not continuous, such as ROIs, since each row is addressed through `ptr(i)`. Empty matrices and matrices with more than two dimensions fall back to `copyTo`. The existing rule stays: release a target whose buffer is shared or whose shape differs, so no other holder ever sees its pixels overwritten. That rule matters even more now, because swapped buffers move between the engine and the history lists.

The declaration in the header needs updating for the exported function; callers that pass `from`/`to` keep the same signature. Nothing else in the undo interface changes.

Tests should check several things. Undo followed by redo restores maps and layers bit-identical to the originals, including after several steps in a row. The lists change length by exactly one each. The parallel copy matches `copyTo` for continuous, ROI, empty and multi-channel inputs. An undo whose ambient bytes match the file on disk does not rename anything into the folder, which can be checked by watching the folder for renames. An undo with differing bytes does rewrite the file.